Texts written into the tables that the booking program imports can be longer than their declared column width. SQLite keeps the whole text, but the booking program's import does not, so data gets cut without anyone noticing. Such writes should be refused with a clear German message that names the column, the text's length and the maximum. The booking writer should report overlong texts with the same message.

Today SQLite ignores the width in a TEXT(n) declaration, so the only length check is local to BookingWriter::add. It builds its own short message ("%1: %2 Zeichen, höchstens %3 erlaubt"). Every other write through Table stores the full text. I want one shared check and one shared message next to typedValue in this header: textTooLongMessage for the wording, and requireTextFits to throw DbError. BookingWriter can then reuse the message instead of formatting its own, and the bank import test's expected protocol text has to follow it. The check only measures String, WideString and FixedChar columns with a positive size. It lets through NULL, QByteArray values, memos and other kinds, and it measures in characters via QString::size.

Table gets an opt-in switch that setValue honours. Session turns it on for the import-bound tables only, because a global check would break tables that rely on SQLite keeping long text. There is also a requireTextsFit that callers can use to refuse a whole row before writing any part of it. Tests should pin down several things. A text at exactly the width passes and one character more fails with the exact message. A refused append leaves the table in Browse state with no row written. Memos on a refusing table are not measured, and a table that does not refuse still stores the long text.